Keeping a document's change history is too costly. Each recorded change holds its own separately allocated copy of its chunk bytes, and the hash lookup adds its own per-entry overhead. With documents holding many small changes, this means a large number of allocations and scattered memory. It shows up when loading saved documents and when checking whether a change is already present. The goal is to hold history more compactly and look it up more cheaply. All public behaviour must stay the same: fetching changes by hash or since heads, merging, incremental save and loading must return the same bytes as before.

Today each ChangeRecord in the history owns a ByteVec with its uncompressed chunk, and a FlatHashMap maps hash to row. The Document methods read that per-record vector directly. get_changes and get_change_by_hash copy `at(row).chunk`. merge walks `records()` and copies `c.chunk` for hashes it lacks. save_incremental appends `at(row).chunk` for rows past saved_rows. Every change therefore costs at least one heap allocation for its chunk plus a map entry.

The history side is moving to one shared byte buffer holding all chunks back to back. Each record keeps only an offset and a length. The index becomes an open-addressed table of row numbers that compares hashes through the records. The record no longer has a `chunk` member, so every caller in this file has to go through History::chunk(row), which returns a span into the shared buffer. Callers that return owned Bytes build them from the span's range. save_incremental inserts from the span. merge now loops by row index, because it needs the row to fetch the chunk and the ChangeRecord alone can't give it. I keep the callers copying into Bytes rather than exposing spans publicly. The spans would dangle once a later add reallocates the buffer, and the public API returns owned bytes anyway.

reserve now takes a byte count as well as a change count. In load_chunks, on the empty-document path, I sum `c.chunk.size()` across the decoded changes before the loop that moves them in. That way the shared buffer grows once instead of repeatedly during a large load. This has to happen before `history.add(std::move(c))`, while the chunks are still intact.

Edge cases: merging with a document whose history is empty, and index_of on an empty index, which has to report absence. save_incremental with nothing new should still return empty bytes. Tests should pin that get_change_by_hash and get_changes return exactly the original chunk bytes after many adds, including adds that force buffer reallocation and index regrowth. Merge should pull only the missing changes. Save followed by load of a large document should round-trip identically.